The acquisition state and display settings, such as the acquisition mode, synchro mode, channel count, duration and time step, point size and remanence, live in process-wide globals. The plot, the acquisition engine and the configuration reader all read and write that shared state. Because of this, tests cannot build an isolated plot with its own state, and one test's settings leak into the next. We want each plot and engine to work on state they are handed explicitly. Several independent instances must be able to coexist. Drawing behaviour must stay the same.

Today the drawing code in Tgraphe reads free globals straight from GlobalesTelvo.h. Draw tests modeAcq, and traceAxes, TraceCourbes and traceVoie test modeAcq and modeSynchro. traceVoie also gates page drawing on remanence. signatureTrace folds remanence, modeAcq and modeSynchro into the fingerprint it uses to decide whether a redraw is needed. TraceMotifs takes its size from the global dimPoint. Meanwhile the constructor forces modeAcq to maTemps and modeSynchro to msManuel, so building a second graph silently resets state that someone else may own.

The root cause is that the state has no owner. TmoteurAcq flips modeAcq and modeSynchro in synchroSelonCapsules and reads etatAcq and NbreVoie. The config reader writes duree and deltat. Tgraphe reads all of them. Everything meets in one global namespace. The config tests reveal the cost: their assertions check bare globals such as modeAcq and duree rather than anything belonging to the fixture's objects.

The plan is to gather this state into a TetatTelvo object split into acq and reglages parts. Tgraphe then takes a reference to it at construction and keeps acq and reglages members, and TmoteurAcq does the same. References keep access cheap and make ownership clear: whoever creates the TetatTelvo owns it, and the graph and engine only borrow it. I could pass the state into each draw call, but the member references keep call sites unchanged. They also fit how TmoteurAcq already holds graphe, lien and decodeur by reference. dimPoint becomes a Tgraphe member, because point size is a display property of the graph. remanence and radarPosition move into reglages because they are user settings. The default values formerly set in the constructor and in the global initialisers, maTemps, msManuel, remanence true and dimPoint 2, probably need to live in the new state's member initialisers. I need to confirm that so startup behaviour is unchanged.

In this file the edits are mechanical: qualify every modeAcq and modeSynchro with acq., and remanence with reglages., including inside signatureTrace. signatureTrace must still include every input that affects drawing, or toggling remanence would fail to invalidate the trace cache. I am also giving TraceMotifs an optional size argument, where a negative value means "use dimPoint". Callers such as a legend or marker can then draw a motif at a fixed size without changing the graph's dimPoint. Existing callers, if the default is declared as negative in the header, keep their current behaviour. That default still needs checking in the header.

Other pieces must change too. The header needs the constructor signature, the new members and the include of EtatTelvo.h in place of GlobalesTelvo.h. The boutonSeul global in the engine file goes away, so its users need a new home. filtrage50HzGlb is still read as a global in lent(), so it stays where it is for now. Every place that constructs a Tgraphe or TmoteurAcq, including the main window and the tests, has to create a TetatTelvo first and make sure it outlives the graph. That ordering matters because the graph keeps a reference, not a copy.

For tests, the config fixture should build its own TetatTelvo and graph and assert through graphe->acq. Examples are mode parsing bounded to maPoint or maClavier, and duree and deltat clamping. Two fixtures in a row must not see each other's values. A useful extra check is that changing reglages.remanence or acq.modeAcq changes signatureTrace. Another is that TraceMotifs with an explicit size draws the same as with dimPoint set to that size.